The history window can only page through every result. Users need to narrow it by student number, name, batch, date range and kind, and to see one student's results, oldest first. The narrowing has to work when the window talks to the store over D-Bus, and the store must refuse any filter the window itself would refuse.

Today this header declares the D-Bus streaming operators and the Q_DECLARE_METATYPE entries for GradeRow, HistoryPages::Key and the various reply types. Nothing like that exists for a filter. The new store calls HistoryFilteredAt, HistoryFilteredOlderThan and HistoryFilteredNewerThan take a HistoryPages::Filter as an argument. The client wraps it with QVariant::fromValue, and that will not compile unless the type is declared as a metatype. The adaptor also cannot marshal it without the << and >> operators.

I follow the pattern Key already uses. I declare the two operators next to Key's and add Q_DECLARE_METATYPE(HistoryPages::Filter), which relies on the full Filter definition being visible here, probably through its own header. The rest lives in other files: the implementations stream number, name, batch, from, to and kind as one structure, in the same order both ways, and registerTypes calls qDBusRegisterMetaType for the filter. A test should send a filter with every field set through the client, check that it arrives unchanged, and check that a filter the window refuses comes back Refused.